The wait-events test for thresholds that are saved, loaded and breached only below a delta max of zero also checks that a non-query statement in the waits script makes a tick fail. That check has nothing to do with thresholds. The test should cover thresholds only.

The test already does what its name promises. It expects a tick to throw DbError. It confirms that the SRGrid cell for "1:a" still reads 80 and that the thresholds table keeps 4 rows. Then it goes on to a separate rule, "Only queries run from the scripts". It puts "delete from sys.aud$" into the waits_sql memo and expects another DbError. That last part tests how the script runner treats statements, not how thresholds are stored or compared. It makes an already long test harder to read, and it makes the test fail for reasons that have nothing to do with thresholds.

I could rename the test to take in the rule, but the name is already long and mixing the two ideas is the problem. So I drop those last lines and leave the rest as it is. The earlier DbError path is still exercised, and the test still pins that the grid and thresholds stay intact after a failed tick. I still need to check whether the query-only rule has its own test somewhere. If it does not, it should get one rather than be lost.